The property editor does not yet show real rows for value properties (numbers, flags, text) or for object properties, and object properties get no action buttons. Editing a reflected object therefore gives only placeholder rows. Register the real row kinds so editors show them.

Right now RegisterEditorClasses adds only the list row maker and installs the custom-editor and object-editor hooks. The value and object row kinds are in their own headers, but no maker for them is registered. Because of that, a property of an ordinary kind gets no real row. I'll include ValuePropertyEditors.h and ObjectPropertyEditors.h, register MakeValuePropertyRows and MakeObjectPropertyRows as row makers, and register AddObjectPropertyButtons as a button maker. I'm adding them after the hooks are installed and after the list maker. My guess is that makers are tried in the order they are added, so list rows would keep precedence, but I still need to check how the registry picks a maker.

The test support changes along with this. CEditorSample now relies on the real rows. A separate tag property kind that no real maker recognises keeps the plain sample row, so the fixture tests can still record what the editor asks of a row. The tests should verify two things. CEditorSample must get real value rows. Tag properties must still fall through to the sample row.